In the fuzz harness, the fake board's USB and PCI callbacks copy the fuzzed reply into the client's buffer. Each copy needs its own emptiness guard and a raw memcpy. I want that copy written more plainly, keeping the same bytes, bounds and empty-reply behaviour, so the harness stays easy to read.

Today both callbacks in LLVMFuzzerTestOneInput check reply.empty() and then memcpy from reply.data(). The USB callback copies at most FIP_USB_BUFFER_SIZE bytes and the PCI callback at most call.out_size. The guard is only there because reply.data() on an empty vector may be null, and memcpy must not be given a null source even when the length is zero. std::copy_n from reply.begin() with the same min-bounded count handles a zero count by doing nothing, so the guard can go and each copy fits on one line. I keep the bounds exactly as they are.

The reported length and done values do not change. *length still takes the reply size capped at 0xFFFF, and *done is still out_size minus short_by, floored at zero. The fuzzer behaves the same on every input, including an empty reply, so no new test is needed. I should still check that <algorithm> is available in this file for std::copy_n.